The simulator works out the routing row that holds an operation's times several times over. It does so on arrival, again when the sequencing rule picks a queue entry, and again when the operation starts. Each of these is a lookup on the hot path of every event. The row known when an order joins a machine's queue should stay with that entry until it starts, with results unchanged. The header should also say that queuing an order twice is an error.

Today `ProcesarLlegada` and `ProcesarInicio` each call `FilaTiemposDe(e)` to get the times from the event. `AplicarRegla` passes part, phase and order to `ProgramarInicio`, which searches again with `consultas_->FilaTiempos(nPieza, nMaq, fase)`. `ProcesarFin` resolves the next machine from `hr.codMaquina`. I can resolve the row once at arrival from `filaEvento_[indice]` and keep it in `ColaMaquina` as a parallel `filas_` column next to the rule columns. `Anadir` would take it, `Compactar` must move and resize it in step, and `Elegir` would return the entry together with its row. I considered putting the row inside `EntradaCola`, but `Entradas()` hands those out. A separate column keeps that type and its readers as they are. `ProgramarInicio` then takes the entry and the row. `ProcesarInicio` reads the row straight from `filaEvento_`, `ProcesarFin` can use `NMaqDeFila(siguiente)`, and `TiemposDe` takes the row explicitly.

The public `Encolar` has no row to pass, so its callers still need a look. The arrival path should go through a private variant that takes one. Since an order waits for one operation at a time, the duplicate `std::logic_error` from `Anadir` should be documented on `Encolar`. Tests should pin four things. Schedules must come out identical to before. Each start event must carry the arrival's row. Rows must stay aligned after `Compactar`. A second entry for the same order must throw.